This test defines its own fake main window, which wraps a format dropdown and returns an empty NC file name. Other store tests probably need the same fake, so each keeps a copy that drifts apart. The test should use one shared fake main view instead.

Right now the test declares a local MainView that derives from MainWindowView. It overrides format_combo() to return a StringDropdown member and nc_file_name() to return an empty string. World holds one of these next to the Silent messenger. The class is generic test scaffolding with nothing tied to this test's SQL-injection-style format name, so it belongs in a shared fixture. I'm putting it in a store/FormatFixture header under the test namespace as FakeMainView.

I'll delete the local class, include the fixture header, and change World's member to test::FakeMainView. Everything World does with main has to keep compiling. That means the shared fake must still expose format_combo() returning a Dropdown& and an empty nc_file_name(). Any test code that reads main.combo directly probably also needs a public combo member on the fake, which I should check. Silent stays local because it is small and specific to this test. Other tests that copied the same fake should probably switch to the fixture as well. The existing assertions don't change and are the check that behaviour is the same.